Opening something with the program's extension that is not a study, such as random bytes, one huge line, a folder or a FIFO, should be refused with a box that says what it is. This holds for the open command, a drop on the window and the command line. The study already open must keep its file, its name and its client. The same behaviour must hold for both Pirandel and Evacor.

The shared test header for the study windows has the close-question helper but no check for what is no study. Today the reader's test checks just a missing file and a bare folder path. The reader's tests are moving to exact messages for folders, FIFOs and devices, and to a message saying a file is not a project of that program. So I want one window-level check that both programs call. It should cover the open command, a drop, and the command line together. I describe each program with a small struct holding its name, its extension, a function that makes the window from arguments (and throws as the start would), and a function that fires its open action. Pirandel's action is AbrirArchivo and Evacor's is Abrir1.

The helper builds the cases itself in the given folder: 64 KiB of patterned bytes, a 5 MiB single line, a subfolder, and a FIFO made with mkfifo. For each case and each way of opening, the test pins exactly one new box with the exact text. It also checks that Ruta_proyecto, the Panel1 caption and Cliente() are unchanged and that Proyecto_guardado is still true. Starting from the command line must throw with the same text. The FIFO case matters because reading a FIFO would hang, so the refusal must come before any read.